After an IKE connection is dialled again under the same device name, the helper keeps the old entry for that device alongside the new one. The stale entry, whose index is gone, gets matched first. The helper should recognise only the device charon has now.

In HelperService::IkeDial, once the dial result is ok and names a device, I look up its current index with if_nametoindex. If that index is nonzero, I append an OwnDevice{name, index} to m_dialledDevices. Nothing ever removes an earlier entry with the same name. Charon creates its device anew each time it starts, so a second dial leaves two entries under that name. The first one carries the old index, and lookups that walk the list hit it before the fresh one.

The fix is to drop every entry with the matching name just before appending, using std::remove_if plus erase, which needs <algorithm>. I purge only when the new index is nonzero, so a failed lookup leaves the existing list as it is. I match on name rather than index because it is the name that repeats across dials, while the index changes. A test should dial twice with the same device name and different indices, then check that only the newer pair remains.